The real NVMe driver path and the simulated drive bay each build their own replies for NVMe protocol queries and for protocol-command pass-through, and the two have drifted apart. For a query, the simulator reports a different length and zero-fills different parts of the buffer. For a protocol command, the simulator lets any device self-test through, while the real path only admits the short or extended self-test on all namespaces. Tests against the simulator should see exactly what the real path would return and refuse. I want both paths to produce the same replies and to accept the same commands.

Today `AnswerNvmeProtocolQuery` runs the admin command into `data`. It copies the result to `kProtocolSpecificData + data_offset` and zero-fills the rest of the query's `data_length`. It writes the protocol descriptor and returns `start + query->data_length`. `SimBay::AnswerNvmeQuery` does something else. It zeroes everything before `start`, writes the descriptor, copies the data and returns `start + data.size()`. Nothing past the data is cleared. When the command's `data_length` is smaller than the query's, the two return different byte counts and leave different bytes in `out`. The protocol-command handlers differ in the same way. The real one admits only `kNvmeDeviceSelfTest` with `nsid == kAllNamespaces`, `cdw11 == 0` and `cdw10` set to `kStcShort` or `kStcExtended`. The simulator checks only the opcode, so it would run a command the in-box driver turns away.

Patching the simulator to copy the real code would only start the next drift. Instead I'll move three pieces into a shared header: building the query reply, deciding whether a protocol command passes, and building the protocol-command reply. Both handlers then call the same code. The query writer takes the parsed query, the data and `out`, and returns the byte count. The command reply writer takes `in`, the status, the result dword and `out`. The real path passes `reply.result` and the simulator passes 0, as it does now. The filter moves over unchanged from the real handler, because that is the behaviour the simulator should mimic.

A few edge cases matter. The query writer relies on the bound that `ReadNvmeProtocolQuery` checks, that the query fits in `out`, and on the command asking for no more than the query's data length. I'll keep that assumption documented where the writer lives. The writer should zero both the gap before `start` and whatever the data doesn't cover, so neither caller sees stale buffer contents. The `out.size() < in.size()` check stays in each caller, ahead of the filter. The SCSI pass-through answer in the simulator is getting the same treatment through a shared reply writer, so the includes move with it.

Tests should feed identical query blocks with short data to both paths and expect byte-identical `out` and `bytes_returned`. The simulator should now refuse a self-test with a specific namespace, a nonzero `cdw11` or an unknown `cdw10`, and it should still accept the short and extended tests.